The profile entry names "Settings", "ShowOptions", "Definition", "BankFormat" and "InstrFormat" are spelled out separately in several places: the options dialog, the document, the dump extractor, the converter and the screenshot tool. A typo in any one copy would silently split a setting. Each name should be defined once and shared by every reader and writer.

Right now each file keeps its own copy of these names. The options dialog and the document each have their own anonymous-namespace constants. The converter has its own kEntry* names. CDumpExtractor and this screenshot tool pass raw literals to the profile. This tool turns off the options dialog with WriteProfileInt("Settings", "ShowOptions", 0) before grabbing the main window, then turns it back on before opening the example sysex file. It works only because every literal happens to match the one the document reads in OnOpenDocument. Since all of them talk to IProfile, I'll put shared inline constexpr names in the profile header. Per-file names that only one place uses, such as OpenDir or ExportDir, stay local.

In this file, the two writes switch to the bankwise:: constants. The values and their order stay the same, so the captures should come out identical. The converter needs to include the profile header once its local copies are gone. I'll also grep for any remaining bare spellings of these five names. A check worth pinning down is that clearing ShowOptions still stops the options dialog from appearing when a document is opened.